Many catalogue model headers repeat the same long list of JSON key-to-member mappings: the shared track keys (content ID, image, title, type, play URL, duration, copyright, label, release date, fav) and the standard reply envelope keys (status, message, type, fav, data, image, follow, isPaid). The album song and album songs response models in this header still spell all of these out by hand, while sibling models are being moved to shared definitions. I want these two models to use the shared key sets too, so that each key is written once. The JSON each model reads and writes, including key order, must stay exactly the same.

Today `AlbumSong::jsonFields()` returns a hand-written tuple of fourteen `json::field` entries. `AlbumSongsResponse::jsonFields()` does the same with twelve: the eight envelope keys followed by `albumName`, `artistName`, `artistId` and `albumImage`. The same literals appear in the playlist, top-trending, album and user-playlist models. A misspelled key or a missed rename in one copy would quietly make one endpoint stop filling a member, so the common parts belong in one place.

The response side is simple. Its first eight keys match the shared envelope exactly, so I concatenate the shared envelope fields with a tuple of the four album-specific fields. The song side needs more care. Most siblings use a single helper that takes the artist field as an argument, but that helper probably emits `AlbumId` before `ArtistId`. `AlbumSong` has them the other way round: `ArtistId`, then `AlbumId`, then a trailing `artistname`, with `artist` sitting after `PlayUrl`. So I don't force it through the combined helper. I build it from the smaller pieces instead: the shared head keys (ContentID through PlayUrl), then `artist`, then the shared detail keys (duration through fav), then its own three-key tail in its present order. A short comment records why this model is built differently, so nobody "simplifies" it later and reorders the keys.

Order probably matters to the codec's output, and possibly to duplicate-key handling, so the goal is that every key keeps its position. I still need to check two things in the shared headers. First, that the head and detail groups contain exactly the keys and order I expect. Second, that they are templated on the owning struct, so the member pointers resolve against `AlbumSong` and the fields keep their current types. The header also needs the includes for the envelope and track key definitions. Whether `models/ContentProtocol.h` is still needed here, or belongs under `core/` as elsewhere, needs a look. The include block must end up as one clean, compiling set.

A test should serialize one sample of each struct and compare the emitted key sequence with the current literal list. It should also parse a representative album-songs reply and check that every member is filled. In particular, it should confirm that `artist`, `artistname`, `ArtistId` and `AlbumId` land in the right members.